When a page asks to close its window, the window is currently hidden. On a platform with no system tray, a hidden window leaves the user no visible way to get it back. Closing from the page should keep the window reachable on such platforms.

Today the built-in "window:close" operation hides the main window, and the test in WebChannelTest waits until the window is no longer visible. The window is not destroyed, since app_->window("main") still returns it. Hiding only makes sense when a tray icon can bring the window back. Without a tray, the user is stuck with a running application that has nothing on screen. On a trayless platform I want the close handler to minimize the window and leave it visible. Hiding stays the behaviour only when there is a tray to restore from. The check for whether a tray is present belongs in the close handling code, and that code still needs a look to find where it decides this.

For the test, I first assert that the window is not minimized before the call, so the later check is meaningful. Then I wait with spin_until for isMinimized(), because minimizing may be applied asynchronously. I also check that the window is still visible and still registered under "main". Hiding to a tray gets covered by the tray application's own tests, not here.